Buttons look different from desktop to desktop. The tiles also paint their own bevel by hand, so they do not match the other buttons. We want the same classic raised buttons everywhere, tiles included, with the tile highlight drawn in exactly its colour and the desktop's palette still used.

Right now AppStyle::apply asks QStyleFactory for Fusion and installs it if it exists. Fusion respects a push button's background colour, which the tile highlight needs. It still draws its own gradients, though, so the face colour does not come out exactly as set. TileButton gets around this with its own paintEvent: it fills the rect with the Button colour, draws a two-pixel light/dark bevel that swaps when held, and draws a focus rect inset by 5. Because of that, tiles and ordinary buttons never quite match.

I will install a single ClassicStyle object unconditionally. The tile then asks that style for PE_PanelButtonCommand, so both kinds of button share one panel. The tile keeps its own word-wrapped caption, shifted by one pixel while held, and takes the focus rectangle from ClassicStyle::focusMarkRect. QStyleFactory goes away. A test should check that the panel face is filled in exactly the palette's Button colour and that the bevel inverts when the button is down.